Preparing the ghost engine is slow. Most of that time goes into warming up the pitch voice, and the engine does all of its stage preparation one after another on the calling thread. Cut this wait without changing any latency the engine reports.

Today GhostEngine::prepare calls pitch.prepare first, then prepares breath and works out totalLatency. The swell's lookahead is totalLatency minus breath.latency() and pitch.latency(), so it needs the voice's delay before swell.prepare can run. PitchVoice::prepare allocates the Rubber Band voice and runs it across its range of ratios, which takes tens of milliseconds. Everything after it waits. Running the warm-up on its own thread is the obvious fix, but the swell still needs the delay. RbVoice keeps a process-wide delay cache keyed by rounded rate, channel count and live flag. So I'll add a lookup, knownDelay, and wrap it in PitchVoice::latencyAfterPrepare with one channel and live set to false.

When the cache has the delay, the engine starts a thread for the voice's prepare, uses the cached value for the lookahead, and joins before the scratch buffers are set up. When it doesn't, the engine falls back to preparing in line, as it does now. The cache lookup locks its mutex. I still need to check that the voice prepare doesn't touch anything the other stages use while it runs on the other thread. A test should check that pitch.latency() after the join matches the cached value; a jassert covers this in debug builds. A second test should check that the lookahead comes out the same whether or not the cache knew the delay.